Exporting a large log table to CSV is slow. Nearly every field after the date is a stored number. For each one the export builds a QString through the exact-notation text conversion, collects the record in a QStringList, and only then hands the record to the writer. The exported file must stay byte for byte what the rules define: exact numbers in the chosen decimal notation, and dates and other text guarded against being run as formulas. The wanted outcome is the same output, written noticeably faster for big logs.

Right now LogExport::run picks a FieldValue::Notation from the separator's decimal character. It refills a QStringList per entry: numbers go in as FieldValue::toText, dates and text go in through SpreadsheetText::guarded. Then it calls writer.writeRecord. Every numeric field costs a QString allocation, a UTF-16 round trip in the writer's appendField, and a quoting check that digits never need. That per-field string work is the cost. The old plainShortest shortcut in NumberText tried to speed up to_chars, but it still ended in a QString.

I'll let the writer take a record field by field. It gets addField, endRecord, and addNumber, which formats a double with FastNumber::exact straight into the byte buffer and skips quoting. A separator is inserted only when a field of the current record has already been written. writeRecord then becomes addField for each field plus endRecord, so the other callers stay the same. addNumber returns false when FastNumber does not write the value, for example infinity or NaN, probably. For those the export falls back to the existing path: untransferable still throws core::Failure, and an exactable number still goes through FieldValue::toText. The date column and null or non-double values never take the fast path. Because addNumber works from a double's bits, I drop plainShortest from NumberText::exact so that there is a single reference to compare against.

The test has to pin down that FastNumber agrees bit for bit with the rules: NumberText::exact for the text, and cut-then-read for the cut value. That covers edges like zero, negative zero, infinity, NaN, 0.1+0.2, values just below hundredths, the smallest value without an exponent, and the largest values, plus many seeded random draws. Exports with comma and point separators should also come out unchanged.